In JSON mode, when the extension's bundle is replaced or removed, the "bundle-remplace" or "bundle-disparu" event is printed after the extension's end event. That order reads backwards. The bundle change is the cause of the end, so consumers of the stream should see it first.

Today the main loop handles a replaced or vanished bundle in a set order. It waits for pending gestures with `finder.attendreLesGestes()`, ends the extension with `extension.terminer()` and reports that through `finder.signalerLaFin(fin)`, which probably writes the "fin" line. Only then does it write the bundle event. So anyone reading the JSON stream sees the end before the reason for it. I'll move the JSON line ahead of the gesture wait and the termination, guarded by `reglages.json && issue != Issue::finie`. That guard assumes remplace and disparu are the only other outcomes, which I should confirm in the enum.

The control flow after termination stays as it is. A replacement continues the loop, a disappearance returns 0 or 1 from `reussi` without looking at `fin.normale()`, and the normal path still returns 3 for an abnormal end. The end-to-end test for a replaced bundle must now expect the bundle-remplace line before the "fin" line, and then the relaunch with a new pid.